Saving a turned JPEG photo with Save as re-encodes the turned pixels. That loses quality each time a photo is straightened, even though JPEG blocks can be turned without decoding. Save as should turn a JPEG losslessly and keep the photo's other sections. When the width or height is not a whole number of blocks, the user should be asked whether to cut those few edge pixels or to keep every pixel and record the turn in the EXIF orientation tag instead.

Today Save as reads the photo into TimgData, marks it upright and hands WriteJpegFile a fresh encoding of the shown pixels at the Save as quality. For a JPEG that is only shown turned, that decode and re-encode is needless loss. The codec side can now transform a stream in its DCT blocks (TransformJpeg, JpegTransformIsWhole). This header needs the pieces that connect a displayed turn to that. I need a mapping from TPixelTurn, which is a mirror followed by quarter turns clockwise, to a TJpegTransform. I need the inverse of TurnForOrientation so a turn can be written as a tag. I need a way to patch the orientation SHORTs in the first EXIF directory in place.

I declare these here, along with a WriteTurnedJpeg that takes an explicit choice of Whole, Trim or TagOnly. The caller decides via a confirm dialog, and the helper only writes. I chose writing the tag over always trimming, because trimming silently drops pixels. In the tag-only case the stored picture data stays byte for byte, so I need JpegPictureStream to strip the APPn and comment sections and keep SOI plus tables, frame and scans. A photo without an orientation tag cannot take TagOnly, so it falls back to trimming. For the turned cases, the orientation goes to 1 and the EXIF thumbnail is turned as well. TurboJPEG refusals surface as JpegCodecError, and the caller then falls back to encoding. OpenImageFilters also moves here so the dialog's type list comes from PictureTypes.

Tests should pin down all eight turns in both TransformForTurn and OrientationForTurn, including negative Quarters. They should cover SetOrientationTag on big- and little-endian EXIF, and ignore offsets outside the section. JpegPictureStream should drop APP sections but keep DQT/SOF/SOS. TagOnly on a tagless photo should trim.